Rendering a long patch to WAV is slower than it should be. The samples go to disk in one small write per block, so every few dozen samples costs a system call. The file also comes out in a layout that readers of float WAV files do not expect, and it is fixed by reopening and patching the header afterwards. That fix only works while the writer lays the file out in one particular way. I want the WAV output written in a few large writes and laid out correctly from the start. It must still never leave a partial or broken file under the final name, and it must build and behave on Windows too.

Today WavStream opens "<path>.part" through libsndfile, turns off the peak chunk and hands each rendered block to sf_writef_float. On finish it closes the handle and calls ExtendFloatFormatChunk. That function reopens the file, reads up to 4096 bytes of header and walks the chunks. It lengthens a 16-byte IEEE-float "fmt " chunk to 18 bytes and takes the two bytes from the first "PAD " chunk, so no sample moves. Only then does the .part file get renamed. If libsndfile ever lays the file out differently, the render fails with "unexpected WAV layout from libsndfile".

There are two problems. The write path goes to the file once per block, which is the system call every 64 samples that the header comment warns about. The header repair is also a second pass over a layout I do not control. Since the format is fixed at 32-bit float, I can write the header myself and drop libsndfile from this file. The header is the 12-byte RIFF header, an 18-byte fmt chunk with a zero extension size, a 4-byte fact chunk holding the frame count, and the data chunk header. That gives kHeaderBytes a fixed value, and the data always starts at the same offset. open writes the header as it stands for zero frames. finish flushes, seeks to 0 and writes it again with the real counts. This is simpler than keeping libsndfile and tuning its chunks, and it removes the reopen entirely.

To get the writes down, write() appends the raw float bytes to m_pending. It calls flush only once the buffer reaches about a megabyte, and the buffer's capacity is reserved a quarter above that so one more block does not reallocate. Copying the floats byte for byte is only valid on a little-endian machine, so I pin that with a static_assert rather than swapping bytes. A counter, m_sample_writes, records how many flushes happened, exposed as sampleWrites() so the render figures can report it.

The edge cases are the ones libsndfile used to handle. RIFF sizes are 32-bit, so write() refuses a block that would push the data past kLargestDataBytes. That limit is the 32-bit maximum less the header bytes the RIFF size also counts. write() also refuses a negative frame count. open() rejects a non-positive sample rate and channel counts outside 1 to 65535, since channels go into a 16-bit field. It also calls abandon() first, so reopening drops any earlier partial file. write() and finish() on a closed stream report an error instead of touching a null FILE. If flushing, the header rewrite or fclose fails, finish abandons, which removes the .part file and clears the buffer. On Windows, rename does not replace an existing file, so when the first rename fails there I remove the target and try once more.

Elsewhere, the header drops sndfile.h and the ExtendFloatFormatChunk declaration and gains the new members. The build probably no longer needs to link libsndfile for this tool, which I still need to check. Any caller or test of ExtendFloatFormatChunk has to go. The render command needs its isatty call guarded for Windows so the tool builds there.

A test should write a few blocks at a known rate and channel count and read the bytes back. It should check the RIFF size, an fmt size of 18 with format 3, the block align and byte rate, the fact frame count, the data size and the samples themselves. It should also check that a zero-frame file is valid. It should check that abandon or a failed finish leaves neither the .part file nor the target, and that an existing target stays untouched. It should confirm that sampleWrites stays far below the block count on a long render, and that an oversized write is refused.